When Tamsel is installed system-wide, its data files (opening book, sounds, record library) do not sit next to the executable. Today the program looks for them only in the executable's folder, so an installed copy finds none of them. It should find them wherever they are installed. A copy run from its build folder, with the data beside it, must still work.

This small program builds a TChessForm, points its chess.dat at a temporary directory, and calls startUp with QCoreApplication::applicationDirPath() plus "/openbook.dat". That hard-codes the rule that data lives beside the binary. The same rule appears in other places. SoundPlayer::defaultFolder uses the program folder, and startUp derives the library folder from the book path. So all of them break the same way once the program is installed. I am routing every data lookup through one shared helper, dataFilePath from game/datafiles.h, so the layout is decided in a single place instead of being repeated.

Here I only swap the book path for dataFilePath("openbook.dat"). The chess.dat paths stay pointed at the temporary directory. I should also check the other programs and tests that call startUp with the application folder. A test should pin down that the book resolves both from a build tree and from an installed layout.